The end-to-end harness can only start a single 1024x768 virtual X screen, optionally with a tray and a compositor, and never with a window manager. Behaviour that depends on several monitors or on a real window manager, such as where windows are placed, which monitor counts as primary, or how a managed window acts, cannot be exercised against the real binary. I want the harness to be able to bring up a display with two side-by-side 1280x1024 monitors, the left one primary, running under a window manager. Every process it starts should still be ended cleanly when the desktop goes away.

Today the Desktop constructor does everything in one place. It starts Xvfb with a hard-coded 1024x768x24 screen, reads the display number back through the -displayfd pipe, and then optionally launches trayer and xcompmgr. There is no way to choose a different screen size, no RandR monitor setup, and no window manager. So a second kind of desktop cannot just reuse the first constructor. I move the Xvfb startup, including the pipe handling and the trailing newline and space trimming of the display name, into a private startXvfb that takes the screen size. The existing constructor then calls it with "1024x768x24", so its behaviour stays as it was.

For the new setup I add a tag-type constructor, Desktop(TwoMonitorsWithManager). A tag type keeps it apart from the bool constructor, where another bool would be easy to misread. It starts a 2560x1024 screen and splits it with xrandr --setmonitor into a left and a right monitor of 1280x1024 each. I don't create real outputs, because Xvfb has only one screen to begin with. The -noreset flag matters here: the monitors last as long as the server does, not just as long as the xrandr process. I check that xrandr --listmonitors reports "Monitors: 2", and if it doesn't I throw an error naming the display rather than letting tests fail in confusing ways later.

Next I start openbox with --sm-disable on that display. That its process is running is not a sign that it is ready, so I wait, for up to 10s, until _NET_SUPPORTING_WM_CHECK appears on the root window. The destructor has to stop the manager first, before the compositor, the tray and Xvfb, so I add a manager_ member and reset it before the others. I also still need to check that run and waitForOutput use this desktop's DISPLAY. A test should confirm that both monitors are present and that a window manager is running before any real tests rely on this setup.